When the server starts without a secret key file, generating the fresh 32-byte key through OpenSSL's random generator causes OpenSSL to load its providers. That pulls in megabytes of memory that the server then holds for its whole lifetime, only to produce a handful of bytes once. Key creation should keep working, including its failure message, without that lasting memory cost.

Right now load_or_create_secret_key opens the path read-only. On ENOENT it allocates a secret_key_size string and fills it with RAND_bytes, failing with "cannot make a secret key: no random bytes" if that doesn't return 1. Then it creates the file with O_EXCL so that two servers starting together don't both write a key. The trouble is that RAND_bytes initialises OpenSSL's provider machinery, and that memory is never given back. The other OpenSSL headers in this file stay included, and the rest of the server may well initialise OpenSSL anyway. That still needs a look, but at minimum this path shouldn't be the one that triggers it.

I'll ask the kernel directly with getrandom in a small helper that loops until the buffer is full. The loop matters because getrandom can return short counts, and it can fail with EINTR, which I retry. Any other negative return, or a zero return, counts as failure, so the existing error message still applies. I'm passing flags 0, which blocks until the pool is initialised; that seems right for a long-lived key. A test should check that a missing file produces a key of secret_key_size bytes, persisted with mode 0600, and that reloading it returns the same bytes.